This test file does not match the project's formatting style. The "check.h" include sits after the strategies/ headers instead of in sorted position, and two `check(...)` calls in `test_registry_view` run past the line-length limit. Please bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing what any test asserts.

The file currently lists "check.h" last among its quoted includes, after "strategies/buy_and_hold.h", "strategies/registry.h" and the two utils headers. A sorted include block puts "check.h" first, since "c" sorts before "s". In `test_registry_view`, the exact-match runner lookup check joins two `find_strategy_runner` comparisons on one overlong line. The malformed-metadata check carries a long expected error string, "invalid strategy metadata for `x`: invalid type: integer `5`, expected a string", in its first argument and a long message expression in its second. Both lines are too wide for the formatter.

I mean to take exactly what the formatter produces rather than hand-wrapping in some other way, so that later runs leave the file alone. The first check breaks after `&&`, with the continuation indented under the argument. The second check cannot fit its first argument after `check(`, so the formatter opens the call, breaks after the parenthesis, and puts each argument on its own indented line. I won't touch the expected error text, because splitting or changing that literal would alter the comparison. Other files may have the same problems and still need a look. Nothing here changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report no further changes for this file.